The report conversion tests are awkward to write and fragile. A conversion needs a message sink and a bare clock function. The tests fake time with a global counter and a moment built through mktime, which depends on the machine's time zone and DST rules. To check what the user is told, they stitch together stdout, stderr and, for fatal results only, the status message. I want a conversion to report its outcome as one typed result whose message is exactly the text the user sees. I also want the time to come from the same injectable environment as the files, so tests can pin local time directly.

Today `ConvertReport` takes the folder, the report and incoming names, the separator, the layout, an optional header, a `common::MessageSink` and a clock returning `std::time_t`. It writes the non-fatal messages itself. "No data for file: …" and "Incomplete data in file: …" go to the output stream, and "Could not open file." goes to the error stream, all with trailing newlines. It returns a `common::Status` whose int code callers cast back with `ResultOf`. Only the two fatal results carry their text in the status. `FormatConversionTime` takes a `time_t` and calls `localtime` on it. So a test has to build a `time_t` with `mktime` and `tm_isdst = -1` and trust the round trip through the local zone. It also keeps a file-scope `clock_readings` counter for the fake clock and glues `messages.out()` to `status.message()` depending on `IsFatal`.

My plan is to make the status the single carrier of the outcome. `ConversionStatus` becomes a `base::Status` typed on `ConversionResult`, so `status.code()` is the result itself and `ResultOf` goes away. Its message is the plain line the user sees, without a trailing newline. The fatal missing-file text becomes "File length error\nFatal error", keeping the inner break but dropping the final one. Printing moves up to the run: a `ShowConversion` helper there writes incomplete data and no-data results to the output stream, and report-not-created or report-not-written results to the error stream. It adds the newline at that point, as `Warn` will. Whether records ended at an end reply or early comes back through a `RecordsEnd*` out parameter. The run can then mention incomplete data even when the status reports something else, such as a write failure. The sentence itself comes from an `IncompleteDataMessage` helper so both places agree.

For time I'd rather not pass a second callback. The conversion already touches the file system through the platform layer, so I'll pass a `platform::Env` and ask it for `LocalNow()`, which returns a `LocalTime` of year, month, day, hour, minute and second. `FormatConversionTime` then takes that struct and only formats it. The `localtime` call and its shared-buffer caveat go away from this code. In tests, a small `EnvWrapper` over `SystemEnv()` overrides `LocalNow` to return 7 December 2026 at 14:05:09. It bumps the minute and a member counter on each reading, so no global state or `<ctime>` is needed.

On the writing side, `WriteReportLines` now writes to a `platform::OutputFile` instead of a `FILE*`. Once one write fails, it stops writing, but it keeps walking the records to the end. That way the returned `RecordsEnd` still tells the truth and the file keeps the failure for the caller to turn into `kReportNotWritten`. The stream buffer constant goes, and the decimal helpers move from `common` to `base`.

Other callers need attention too. Every `ConvertReport` call site has to pass an env and an end pointer. The run code's `Fetch` and `Warn` switch to `RunStatus`. The header argument is passed explicitly as `ReportHeader::kNone` in tests, probably because the default goes away when the trailing parameters change. Anything else reading `ResultOf` or relying on the sink being written during conversion still needs a look.

The tests should pin several things. The clock is read exactly once per conversion. The worked example converts with an empty message. Short files of 0 to 9 bytes give `kNoData` with "No data for file: report.txt" and no report file. Incomplete input gives `kIncomplete` with "Incomplete data in file: qs001t30.dat" and the whole lines before the break. A missing incoming file is fatal with its two-line message. An uncreatable report gives `kReportNotCreated`, is not fatal, says "Could not open file." and leaves the incoming file in place. Time formatting is checked straight from `LocalTime` fields, with no time-zone dependence.